Each script run should be recorded along with the data source and user name of the connection it ran on. Today the connection object does not remember which data source and user it was opened with, so that context cannot be recorded. It should report both while connected and nothing once disconnected, and it should never keep the password.

Right now CDbConnection::Connect takes dataSource and userName, uses them to open the ODBC handles, and then forgets them. Only m_hdbc, m_henv, m_bConnected and m_bGetDataOnBound survive the call. The script runner wants to stamp each history record with the connection's data source and user name, so the connection has to hold onto them. I'll add two string members with const accessors, DataSource() and UserName(). The password stays out. I assign the members next to the handle release, after the driver-info queries, so a connect that throws early leaves them empty. Disconnect clears both alongside m_bConnected, so "" means not connected.

Tests should check that a recorded run carries the connection's data source and an empty user name for the SQLite connections. They should also check that the worker run records the same thing as the plain run, and that nothing is recorded when not connected.